Copying rows between tables sends each block as one INSERT, which is slow on large tables. The copy should use the server's bulk load where it can. Rows the load does not take, or a whole batch the server refuses, should still be stored and counted per row, however many rows there are.

Today BlockStatement::execute takes a block of at most maxRows() rows and gives one RowResult per row. When it refuses a block, it tries that block again row by row. The record copy is moving to a bulk path whose batches can be bigger than maxRows() (m_bulkBatchRows). When the load refuses a batch, or ends partway through, the leftover rows can number more than one block holds. I need a way to push any number of rows through the blocks and still get one outcome per row, in order. I add executeAll. It slices the rows into chunks of at most m_maxRows, calls execute on each chunk, and joins the results in order. I build it on execute so that each chunk keeps the same fallback and sharing rules that execute already applies to a block.

Edge cases: an empty input returns an empty vector. The last chunk is bounded by std::min, so a short tail works. The casts to size_t assume m_maxRows is positive. A test should feed more than maxRows() rows, including a count that is not a multiple of maxRows(), with a bad row in a later chunk. It should check that there is one result per input row, in input order, and that only the bad row fails.